The purchase documents (receipt and return) and the stocktake document each carry their own show-time code. It places the MDI window at the top left and sizes it to the main window's client area less 6 and 4. This is the same code copied twice. Each of these forms, and the customer and settlement documents too, also finds the "单号：" header label by digging its grid position out of the header layout. We want one shared way to ask for "fill the work area" and a direct way to get at the number label, with the windows behaving exactly as before.

Today TPurchaseForm and Tpdd each override showEvent. Each checks whether its parent is a QMdiSubWindow that has an mdiArea, then calls setMdiPlacement with the viewport size less QSize(6, 4) and maximizable true, and then chains to GoodsDocumentForm::showEvent. DocumentForm::showEvent already moves the subwindow to (0, 0) and resizes it to m_mdiSize when that is valid. So the duplicated code only exists to compute a size that depends on the area at show time. Separately, every document form relabels the number label with itemAtPosition(0, 0) plus a qobject_cast. That is fragile and silently does nothing if the layout ever changes.

I'll let DocumentForm own the fill behaviour. A protected fillMdiArea() sets a flag. In DocumentForm::showEvent, when the flag is set and sub->mdiArea() exists, it resizes to the viewport size less (6, 4). Otherwise it falls back to m_mdiSize. That keeps the size computed at show time, as the existing showEvent overrides did. It also lets both subclasses drop their showEvent overrides, their header declarations, and the QMdiArea/QMdiSubWindow includes. DocumentForm then needs QMdiArea included. The maximize button stays because m_maximizable defaults to true. The subclasses call fillMdiArea() in their constructors, before showing. I still need to check that DocumentForm's m_placed guard means the size is taken only on the first show, as the new comment claims.

For the label, GoodsDocumentForm keeps the QLabel it creates as m_numberLabel and exposes numberLabel(). The four forms can then set the text directly. A test should open a purchase form and a stocktake form in an MDI area and check the subwindow geometry against the viewport size less (6, 4). It should also check that the number label reads "单    号：".